The "waiting" and "waiting_for_slot" events are built by two copies of the same code. Each one emits the link, the cause and the wait in seconds. Because they are written twice, they can drift apart when one is edited and the other is not. I want both events built from one place, with their output left exactly as it is, so that the two kinds of room wait always report the same fields.

Right now `WaitingEvent` and `WaitingForSlotEvent` build their lines the same way. Each calls `Begin` with its event name and the subject, then adds `link` as text, `cause` from `status.why`, and `wait_seconds` from `WaitSeconds(status.wait)` with 3 digits, and finishes. The only difference between them is the event name. That duplication means any new field or change of format has to be made twice. I'll move the shared chain into a helper in the anonymous namespace, next to `Begin`, that takes the event name. Both public functions will call it, and their signatures stay the same.

I'm not merging the two public functions into one that takes the name as a parameter. Callers probably rely on the separate names, and keeping them means no call sites change. `ReconnectingEvent` and `LiveEndEvent` build lines of a different shape, so they stay as they are. A test should check that both events still produce byte-identical output: the same field order, the `event` value, and the `wait_seconds` precision, including a zero wait and an empty `why`.